The rule for which web addresses may open (HTTPS, or plain HTTP on a loopback host) sits as a static member of the sign-in session class. Other app code, such as the web-origin check, has to depend on the sign-in class just to ask it. The rule should live in one shared place that any app code can use without pulling in sign-in.

Today WebSignIn::mayOpen rejects invalid URLs and URLs with an empty host. It then accepts https, or http only when plainHttpAllowed says the host is allowed for plain HTTP. WebSignIn::start uses it to refuse a page: the session then ends on a zero-delay timer with end(true). webOrigin in the app state code also calls it, so that code includes the sign-in header only to get this check. I am moving the rule to a free function, mayOpenWebPage, in a state-level WebPages header. Sign-in and webOrigin then both depend on that header, not on each other. I am not leaving a forwarding static on WebSignIn, so there is one name for the rule. The sign-in file should probably stop including core/Api.hpp as well. I need to confirm plainHttpAllowed is no longer used there.

The behaviour must stay the same. Loopback hosts in IPv4 and bracketed IPv6 form must still pass over http, and the scheme check stays case-insensitive through toLower. The WebSignIn declaration loses mayOpen and its comment. The existing test should call app::mayOpenWebPage with the same cases: https passes, 127.0.0.1 and [::1] over http pass, and http on a public host, file URLs and quorvane:// fail. The test should keep checking that a refused start ends the session only after the call returns.